When a transparent projector window is minimized or maximized through the common window operations (as a dialog or any window holds it), the transparent window itself is collapsed or zoomed instead of its companion. Those calls should always reach the companion.

Right now the zoom and collapse operations are virtual only from CZR_Window on. It has Maximize, Minimize, Restore, IsMaximized and IsMinimized wrappers that just forward to CZR_WindowOperations, with a comment saying they are virtual there for the projector windows. Code that holds a window as a CZR_WindowOperations reference probably calls the base versions directly. It then bypasses the transparent window's redirection to its companion, so the transparent window gets collapsed itself. I want the virtual dispatch to live in the common base. Then every holder reaches the override, and the forwarding wrappers in CZR_Window can go. Other overrides of these five operations, and callers that named CZR_Window's versions, still need a look.

The test takes a CZR_WindowOperations reference to the transparent window and calls Minimize. It checks that the companion is collapsed, that the transparent window's own ref is not, and that IsVisible reports false. It then calls Maximize through the same reference and checks that the window is visible again.